The test helper that runs a built program in a temp folder and captures its output no longer compiles cleanly under GCC 12. The compiler raises a false warning on how the shell command string is assembled, and that breaks builds that treat warnings as errors. The command has to build without that warning. It must still set the same environment, pass the same arguments and send stdout and stderr to the same capture files.

Right now `Run` builds its shell command in one long expression that starts with the literal "cd " joined by `+` to `Quoted(folder.path())`, a temporary string. It then keeps concatenating the env prefix, the config path and the program path. The loop adds each quoted argument with `+=`, and the last step adds the redirections and `< /dev/null` the same way. GCC 12 warns falsely when a string literal is added to a temporary `std::string`, which is exactly how the first expression begins. I'm not going to silence the warning with a pragma or flag. Instead I'll start from a plain `std::string command = "cd "` and chain `append` calls, so no literal ever meets a temporary through `operator+`. I'll add a short comment saying why, so nobody collapses it back.

The only `+` left is inside the program path, `std::string(TALVEN_BIN_DIR) + "/" + program`. That starts from a named conversion, not a literal, so it stays as is. The command text itself must match byte for byte: same spacing, same `env -u` flags, `TALVEN_RUN_DATE` value, quoting and redirection order. The existing tests that use `Run` already check stdout, stderr and status, so they pin this down.